The server now renders ticket PDFs, and drawing text needs Qt's font machinery, which a bare core application does not provide. The service has to produce those PDFs while still running headless on machines that have no display, without asking operators to set anything up.

Today main builds a QCoreApplication and runs its event loop with QCoreApplication::exec(). That is enough for the database and the HTTP side, but text layout for the ticket PDFs depends on font handling that lives in Qt Gui and needs a gui application instance. So the application object has to become a QGuiApplication. By default, though, a gui application tries to connect to a windowing platform. On a server with no display it would probably fail at startup. Forcing QT_QPA_PLATFORM to "offscreen" before the constructor avoids that, and the service never opens windows anyway.

Setting the variable inside main makes the service run headless by itself, so operators do not need to export anything. It also overrides any value they do set, which I accept for a service without windows. The exec call switches to QGuiApplication::exec for consistency. The setApplicationName call through QCoreApplication stays as it is. The build probably has to link Qt Gui. A test should start the server with no display available and check that a ticket PDF renders with text.